lorikeet-menu can pack menus into an autorun application and list what a packed application holds. It cannot get the menus back out. Anyone who has only the application, and not the menu files it was built from, has no way to recover them. Add an `unpack APP -o FOLDER` subcommand that writes each packed menu into a folder. It should leave existing files alone unless `--force` is given. It should skip members whose stored name could not safely be a file there, and report each problem on its own line while still writing the other members. The error output of pack and list should also be brought into one consistent `lorikeet-menu: FILE: reason` form.

Today this file has its own `ConsoleMessages` and `CommandScope` in an anonymous namespace. The dump command has a near copy of the same pair, which prints model message-box text straight onto `err`. `ListCommand` reads the package through the model's globals `PackNames`, `PackOffsets` and `PackStart`. It then works out member sizes by sorting offsets and taking the next start, or the tail 4 bytes before the end of the file. Unpacking would need exactly that member table plus the real byte ranges. Rebuilding it a third time inside a new command would mean one more copy that can drift out of step with the others.

So I'm moving the shared pieces into a common tools header: the console message boxes, the scope, `readable`, a `PackageMember`/`PackageContents` description, `FindPackage`, `ReadPackage` and `IsPlainFileName`. List then becomes a loop over `package->members`, printing offset, size and the lower-cased key. The new console boxes keep the last text instead of printing it. That means every command now has to write its own one-line failure, in the form "lorikeet-menu: FILE: reason". I'm rewording the default-menu, duplicate-name and too-many-menus messages in pack to match. I'm also adding explicit messages where pack used to return 1 silently: no player inside the editor, and `WriteAutorunInf` failing. The build-failure and `WriteAutorunInf` messages append `scope.messages().lastText()` so the model's reason still reaches the user. Pack also gains an up-front check that every menu is a regular file. That gives a clear "no such menu file" instead of a build failure partway through.

`dropPackage` had its own FPAK tail parsing. I'll route it through `FindPackage` with a memcpy reader over the in-memory image, so the player and the tools agree on where a package starts.

For unpack, argument parsing accepts `-o`/`--output` once, accepts `--force`, and takes exactly one positional APP. Anything else prints the usage and returns 2. I create the output folder and confirm it is a directory, then open the application with `MenuFile::openRead`. Members are handled independently, and a failure sets status 1 without stopping the loop. The stored name is untrusted data from the file. A name that isn't plain (empty, ".", "..", containing a slash, backslash or control character) is refused, and the message quotes it through `readable`. A later member whose lower-cased key equals an earlier one is refused too. The player matches names by that key, so only the first is the one it would load, and writing both would clobber on case-insensitive filesystems. The existence check uses `symlink_status` so a dangling link still counts as present. It refuses to replace unless `--force` is given.

`writeMember` writes through `MenuFile::openWrite` and only `commit`s when every byte was read. A short read or a negative size calls `abandon`, so no truncated menu is left behind. It copies in 1 MiB chunks so a large member isn't loaded whole.

Tests should cover several things. A pack-then-unpack round trip should reproduce the menu bytes exactly. A second unpack without `--force` should report "exists; kept" and return 1, while `--force` replaces the file. Hand-built packages should check that a member named "../x" and a case-duplicate are skipped with their messages while the others are still written. Bad argument combinations should return 2. List output should keep the same offset/size/name columns. Pack error lines should follow the new prefix form.